Several source files, this one among them, no longer match the project's configured code formatter. Their line wrapping and comment alignment differ from what the formatter produces. Running the formatter therefore yields unrelated churn. The code should match formatter output so format checks pass and future diffs contain only real changes.

In this file, two spots disagree with the formatter. The definition of `LibDSound::PlayInGroup` breaks its parameter list after `index_path`, where the formatter breaks it after `data_path`. `SetData10VoiceVolume` is written as a single line that the formatter wants split into a braced body. Other files show the same drift in the opposite direction: the formatter joins some hand-wrapped lines, such as `read_entry_from` and `CWinApiKey::MouseVk`, and realigns trailing comments. Because lines are both joined and split, I should apply the configured formatter to the affected files rather than hand-tune wrapping to a personal column width.

The matching `PlayInGroup` declaration in the class header gets the same wrap, so declaration and definition read alike. Nothing semantic changes here: signatures, argument order, the slot wrap-around in `PlayInGroup` and the `SetStreamVolume` call stay as they are. Verification is that the build and existing tests pass unchanged, and that a formatter check over the tree reports no differences.